The probe's ssc-config, ssc-read and ssc-write commands exit as soon as their work is done. Tests that inspect the box over its control socket afterwards, reading the configuration record or audio levels, race the box shutting down. The probe needs an opt-in way to stay alive so those checks are reliable.

Each of these probe commands opens the SSC device, does its work, prints a marker line such as "reads 25 …" or "written", and returns 0. The tests then connect a Client and ask the box for the config record or audio levels. Once the guest process exits, the box can tear down with it, so those queries may land after the state is gone. I want the probe to park itself only when asked, so every other use keeps exiting normally. I'll treat a last argument of "hold" as that request and loop on pause(). The loop matters because pause() returns whenever a signal is handled, and the process has to stay up until the harness kills it.

I check argv[argc - 1] and not a fixed position, because these commands take different numbers of positional numbers. Callers still have to give those numbers explicitly before "hold", or it would be parsed as one: ssc-config's count, ssc-read's count and second value, and ssc-write's count and code. A bare ssc-config leaves argv[argc - 1] equal to the command name, so it still exits. In the tests, each hold gets box.stop() in place of wait_exit(), since the probe never exits by itself. The write test then still has to find the tone in play.wav after stop.